Callers re-pointing a door, window or object at another library part get no feedback on failure. Today setSourceLink returns nothing, and a refused part or a failed fetch of the part's defaults looks the same as success. Callers need to be told when nothing happened.

Right now Joinery::setPartSource silently returns when the link carries a type other than zero or the joinery's own part kind. Otherwise it writes libInd and forwards to ComponentElem::setSourceLink, which drops the reload result. Door and Window just forward, so a caller handing a window a door part cannot tell that it was ignored. Object has the same gap. I am turning setSourceLink into a bool across ComponentElem, Object, Door, Window and Joinery. Joinery returns false on refusal and otherwise returns whatever the base reports from reload. I am also adding a const acceptsSource check so callers can test a link before committing. For joinery the type test moves into a static acceptsPart, so Door and Window can answer acceptsSource inline without repeating the condition.

The two failure cases differ. A refused part leaves libInd untouched. A failed fetch still names the new part, but its parameters stay as they were. The header comment should say both. Object gets the same treatment: its library loading is factored out so that acceptsSource and setSourceLink share it. It also resizes only when refetch is set and the fetch succeeded. The joinery test should check that a window refuses a door part, returning false and keeping libInd at 4. It should also check that the window accepts its own window part, returning true with libInd and the source index at 7. Any other callers of setSourceLink probably need a look to decide whether they should now use the result.